Pelorix writes ISRC codes but keeps no record of which codes it has already given, so nothing stops one code from going onto two different recordings. That breaks the basic rule of one code per recording. I want every write checked against a persistent ledger. There should be a way to ask for the next code never given for a country, registrant and year, such as `--next FI-ABC-26`, and a way to export every code in the ledger. `--ledger PATH` should pick which ledger is used. `--reuse-code` should deliberately allow a reuse when it is really wanted.

Today parseArguments walks the arguments with a range-for. Each recognised option is a bare boolean (json, dryRun, replace, axml) switched on in place. Every other argument becomes a Word tagged with whether it came before the first "--". Modes are then found in a fixed order. If any of those booleans is set but no mode matched, the window fallback refuses with a usage error. None of the options takes a value, and that is why the simple loop has worked so far. The ledger needs a path, so `--ledger PATH` must consume the word after it, and a range-for cannot skip ahead.

I'll switch to an index loop and handle `--ledger` first, only while options are still live. It takes args[++at] as the path. It refuses when it is the last argument, and it refuses an empty path, both with "--ledger takes the ledger's file". Consuming the path before it can become a Word has a deliberate effect: in "--ledger --help --next FI-ABC-26" the "--help" is the ledger's file, so the mode is next rather than help. I'd rather the value be taken literally than guess that it was meant as an option. I'm not adding a "--ledger=PATH" form, because words like "--read=a" are already rejected as unknown. `--reuse-code` is a plain boolean like `--axml`.

The two new modes go after `--sequence` and before help and version, although the header comment lists them between help and version. `--next` needs exactly one following word, and that word must not look like an option. Checking the prefix itself is probably left to the mode. `--ledger-export` must be the last word, because it writes to stdout and takes no file. Options are already stripped out of words, so "--ledger-export --json --ledger x" still works. kKnown grows to 19 entries so that the new spellings count as known. The catch-all check before the window must also refuse reuseCode or a non-empty ledger without a mode, and its message has to name all six options. Elsewhere the Mode enum, the Arguments fields, run's dispatch, the usage text and the mode functions change with this. The end-to-end helpers need a fresh ledger per run so that tests don't see each other's codes.

The chooseMode table should pin down these cases. "--ledger --help --next FI-ABC-26" gives next. "--ledger-export --json --ledger x" gives ledgerExport. A bare "--next", a bare "--reuse-code", and "--ledger-export --ledger" with the path missing are all usage errors. The existing "--sequence C -- --bogus" case shows that words after "--" stay paths, and that must keep holding.